The Deletion settings pane, the free-space screen and the drop-files screen each build their own method list and each read the stored default method in their own way. The pane maps an unknown stored value to the placeholder. The shred screens reload on a settings change unless the user has already picked a method. A stored value that names no usable method, such as 0, a negative number or text, should be read the same way everywhere. The pane should show the placeholder. The screens should keep the method the last job used, and a stored default should always win.

Right now SettingsDeletion builds its own QComboBox from m_algos.getAllSelectableTitles(). The activated handler writes the chosen algorithm's identifier to kSettingsDeletionDefaultMethod. setDefaults reads that key back: a negative value maps to index 0, otherwise it looks up getIndexForIdentifier and falls back to 0 if the index is out of range. The free-space screen uses MethodList::makeBlock instead. The drop-files screen has its own initAlgorithms plus a valueChanged listener that checks an m_methodChosen flag. That gives three readers of one key with slightly different rules, and nothing guarantees they agree on a value like 22, 0 or a string.

I want one control that owns the list, the description label and the read/write rules. A single Role switch would cover the one real difference: a Screen falls back to the last-used method, while the DefaultSetting pane falls back to the placeholder. I could instead patch the pane's mapping and copy it into the other two. That keeps three copies of the "unless the user picked here" logic, which is exactly how they drifted apart.

In this file, the combo box, its connect and the index arithmetic in setDefaults all go away. The pane holds a MethodPicker in DefaultSetting role and calls showStoredDefault() from setDefaults. setLockStatus enables or disables the picker as a whole, and the header include moves from the engine's Algorithm.h to the picker's header. The free-space and drop-files controllers switch to the Screen role and drop initAlgorithms. I still need to check the pane's header: m_algos and the old member probably need to go, and the QComboBox include stays because of the report format box.

A test should create both roles against a temporary settings file. For each of no value, 0, 22, -1 and "abc", the screen should show the remembered last-used method and the pane should show index 0 with no selection. A stored 13 should be picked up by both. When the user picks in the pane, the value is stored and an open screen follows, until the user picks on that screen. Choosing the placeholder should store 0 and leave the screen's own choice alone.